The test update server quits by itself after a fixed minute, in case a test dies without stopping it. On a loaded machine a slow test, such as sending a very large program file, can outlast that minute and fail for the wrong reason. The server should live exactly as long as the test process needs it.

Today UpdateServer starts update_server.py with the config path and a lifetime of "60". That lifetime is only a safety net for a test that dies before killing the server. But it also cuts off any exchange that runs past a minute. The "program sent past its limit" row streams 257 MiB, and on a busy machine that can take longer. Raising the number would only move the failure somewhere else. The better tie is the test process itself. QProcess keeps the child's standard input open, and that pipe closes when the test process goes away, however it ends. So the server should end when its input closes, and the lifetime argument goes.

The script probably needs to change to match. It has to stop reading a lifetime argument and watch stdin for end of file, likely on a side thread beside the HTTP loop. Nothing in UpdateServer should close the write channel early. The normal kill path should stay as it is. A test should show that the large-program row finishes even when it takes longer than a minute.